Large SOAP replies use far more memory than their size while they are downloaded. The response string grows by doubling, so at some moments it holds both the old and the new copy, and afterwards it can keep up to twice the body's size. When the server announces the body's length, the buffer should get that room once, up front, so that memory peaks stay close to the size of the reply.

Today `Transfer::OnWrite` appends each piece curl hands it to `*response` after the cap check. So a multi-megabyte reply grows by repeated reallocation: the old and the new buffer are alive at once, and the spare capacity left at the end can be almost as large as the body. `Transfer` has no handle to the easy curl object, so it cannot ask what the server announced. I'll add a `CURL* easy` member and set it from `easy_` in `Post`, where the other fields are filled.

On the first body write, when the size still equals `responseStart`, I'll query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve `responseStart + length`. Asking in the header callback is probably too early across redirects and 100-continue responses, so the first body byte is the safer point. I skip the reserve when the query fails, when the length is zero, negative or unknown (chunked replies), or when it exceeds `kMaxResponseBytes`; the cap check already refuses bodies that are too large. A compressed body decodes to more than the announced length and simply grows past the reservation.

A test should check that a reply with a Content-Length ends with capacity near its size, and that chunked and compressed replies still arrive intact.